Each program opens its help file on its own. The resource panel has a replaceable OpenHelp link, while the ExcFiles form calls the desktop directly. Help opening should behave the same in every program, going through one shared route to the desktop viewer that tests can intercept, instead of per-form hooks.

Right now TFormResource::NHelpClick looks up TaloHelp.html under TaloPublic::WorkDirectory with talo::FindExistingFile, and only calls the OpenHelp member when a file was found. By default that member wraps QDesktopServices::openUrl. TFormExcFiles::BitBtnHelpClick repeats the same lookup against talo::ProgramFolder() but calls QDesktopServices with no hook at all, so its help button can't be tested. I'm moving both onto a shared TaloPublic::OpenHelpPage, which takes the folder and goes through talo::OpenDocument. That gives one opener for every program, and a test can swap it with TScopedDocumentOpener, which restores the previous opener when it goes out of scope. Because of that, the OpenHelp member and the HelpFile constant come out of the panel.

The resource test HelpOpensOnlyAnExistingFile currently assigns p.panel->OpenHelp. It has to install a scoped opener instead, one that records the path and returns true. The test should still show that nothing opens when the help file is missing from the work folder. It should probably also show that the path gets passed through once the file exists.